When the game window's framebuffer changes size after start-up, the picture does not follow. This happens when the user resizes the window or drags it to a screen of another pixel density. The renderer keeps the layout it worked out when it was created. The back buffer, the letterbox and the post-processing pass stay at the old size, so the image is cropped, stretched or misplaced.

The wanted behaviour: at any new framebuffer size, the same logical picture fills the window. If the window has a different shape, the picture keeps its own shape and black bars fill the rest. Draws that are not clipped to the letterbox still cover the whole window. All of this should hold whether or not the post pass runs, and it should be checked on a real display.

Today the Renderer constructor takes the framebuffer size once, divides it by 2 in high-DPI mode, and from that computes the letterbox border and the full viewport. As far as the code shows, nothing recomputes these later. The windowing callbacks are also only now gaining framebuffer-size and content-scale handlers that forward to the core. A resize or a density change therefore reaches the GPU as a back buffer of one size while the renderer still lays out views and scissors for another. The pointer mapping likewise divides by a fixed divisor instead of asking the renderer.

The renderer side gets a setter for the framebuffer size, and the mouse callback goes through the renderer's mapping to logical window coordinates. Unit tests against the recorded GPU frame can pin the rects: view, scissor, bar clear. Those tests cannot show that real pixels land in the right places, though. They also cannot show that the post pass's intermediate targets are rebuilt at the new size. So I also want display tests that resize an actual window and read back a screenshot. I'll put the resize in a shared test helper, `vn::test::resizeWindow`, that takes the core and a size and reports whether the window really reached it. Then both the display suite and the callbacks tests use the same path. Calling the renderer setter directly in the display tests would skip the callback wiring, which is part of what needs proving.

The first test is about scale alone. It uses a logical 160 x 90 scene with red on the left half and a blue corner, then resizes to 80 x 45, 160 x 90 and 320 x 180. After each resize it checks that the screenshot has exactly the window's dimensions. Points chosen in logical coordinates, scaled by f / 2, must land in the blue corner, the red half or the black right side. The sample points sit well inside each region, so rounding at half scale does not tip a sample over an edge.

The second test covers the letterbox and the post pass. A 200 x 90 window holds the logical 160 x 90, so the letterbox sits 20 pixels in from each side. A red rectangle is drawn in the top half through the normal projection. A green one spans the bottom half through Projection::WindowUnclipped. The cases are 400 x 180 (scale 2), 100 x 45 (scale 0.5), and 200 x 180. The last has a different shape, so the 200 x 90 picture sits 45 pixels down, between bars. For each case I sample logical points: red in the letterbox; black at x 8 and 192 because the scissor cuts there; green at both ends of the lower half because that draw ignores the letterbox. When there are bars, the middle of each bar must be black.

Each case runs twice, once with noise at zero and once at 1e-6. The small noise value presumably forces the post pass without visibly changing colours. Gamma is set to 2.2 both times, so only the pass itself differs. This catches a post pass whose render targets or viewport still carry the old size.

The `near` tolerance should absorb filtering at 0.5 scale. Bar checks use raw framebuffer coordinates, not the mapped ones, because the bars lie outside the picture. ASSERTs on the resize and on the screenshot size stop a case early rather than sampling out of bounds. Zero-area framebuffers from a minimised window belong in the unit tests, not here.